When a USB modem is stuck in its CD-ROM (mass storage) mode, the tool only says the device has no serial port. It should say why. It should check whether usb-modeswitch's installed udev rules know the device, either by its own vendor:product pair or by a vendor-wide rule. It should also check which of the device's configurations carry a given kind of interface. The user can then be told to install usb-modeswitch, switch the device by hand, or get newer usb-modeswitch-data.

Today this header only parses udev records and vendor/product numbers (deviceIdNumber), so nothing can read a device's raw descriptors or usb-modeswitch's rules. I add configurationsWith, which walks the sysfs descriptors file. It skips the 18-byte device descriptor, then takes each configuration descriptor and reads bConfigurationValue and wTotalLength. Inside each configuration it looks for an interface descriptor with the given class and subclass. Reading the descriptors directly lets me see configurations that are not active, which the per-interface sysfs folders cannot show. The edge cases are truncated data and nonsense lengths. A configuration length under 9 or a total shorter than the length ends the walk, and an inner descriptor size under 2 ends the search of that configuration, without reading past the buffer, and only the first match per configuration is recorded.

For the rules, I keep ModeSwitchRules simple. It holds exact "vvvv:pppp" entries, plus vendor rules limited to storage class 08 that carry an optional excluded manufacturer. That exclusion matters because Huawei phones report "Android" and must not count. Parsing uses a regex over the ATTR/ATTRS == and != matches on non-comment lines that RUN usb_modeswitch, and numbers go through deviceIdNumber. Tests should cover a valid multi-configuration blob, a truncated one, a device rule, and a vendor rule with its exclusion.